When the notations list is zoomed, its text grows but the space around it does not. Row margins, the gaps between rows, the gap between the two columns and the gaps between groups stay at their unzoomed pixel sizes, so large zooms look cramped. All of that spacing should scale with the zoom.

Right now every measure is fixed once, in pixels, when the list is built. ListRow sets its own contents margins, captions get a similar margin, newColumn sets the grid spacing from kRowSpacing, the column layout uses kColumnGap, and group gaps are set as row minimum heights from kGroupGap. None of this is recomputed, so zoom affects only the font. To fix it, I need to reach these layouts again later. I'll keep the column layout in columns_, both grids in grids_, the captions in captions_, and each group gap as a grid/row pair in groupGaps_. A single spaceOut() then applies every measure through a zoomed() helper that converts twips to pixels at the zoom factor. The row and caption margins move into constants, kRowMarginX and kRowMarginY.

The constructor calls spaceOut() after the rows exist. Any zoom change probably has to call it too, and that wiring still needs a look. Captions keep a zero right margin, unlike rows. A test should check that the gaps and margins grow in proportion to the zoom and that the first group gets no gap.